Searching the same folder databases over and over is slower than it needs to be. Every time a .prt table is read, the file is mapped again and its lines are found again from scratch, and for a large table that work repeats on each search even when the file has not changed. Repeated reads of an unchanged table should be cheap. A table that has been replaced or rewritten must still answer from the new file. A deleted table must not keep its disk space held.

Today readFolderTable opens a fresh MappedFile on every call, and the FolderTable body finds its lines again each time. I want a small store of recently read table bodies, kept per path, that a read can return from. The open question is how to tell that a kept body still matches the file on disk. MappedFile already records an Identity when it maps: device, inode, size, mtime and ctime. So I need a way to get that same identity from a path without opening or mapping anything. I'm adding a static MappedFile::identityOf that stats the path and rejects anything that is not a regular file. I'm also moving the conversion from a stat struct to an Identity into one helper that open uses too, so the two can never drift apart and a comparison between them means something.

Comparing inodes catches a new file renamed over the old one even when the size is the same, which is how an index run replaces a table. Comparing mtime, ctime and size catches a table written over in place. A FolderTable that was read earlier holds its own shared body, so it keeps answering from the old mapping. The store needs a mutex and a cap, with the oldest entry evicted first. On each insert I also drop any entry whose file is gone or has changed, because a kept mapping of a deleted table would hold its space. Tests should pin down the rename, the in-place rewrite, going past the cap, and /proc/self/maps no longer listing a deleted table.